The threading rules comment at the top of this file says the front-panel mailbox is a small class with its own lock. That no longer matches how the mailbox is claimed. The header comment should describe the mailbox accurately so readers apply the right concurrency rule.

The file opens with a comment that lists how each shared thing is guarded. It puts the amplifier command ring and the front-panel mailbox together as small classes with their own lock, pointing to command_ring.h and mailbox.h. The mailbox is probably now claimed with a single compare-and-swap instead of a lock. That is the same style the comment already describes for tuneSemaphore in WaitSemaforoTuneval. So the shared sentence is wrong for the mailbox, and anyone reading it would look for a lock that the mailbox does not take.

I'm splitting the sentence. The command ring keeps its description of a class with its own lock in command_ring.h. The mailbox gets its own clause saying it is claimed with one compare-and-swap, in mailbox.h. The code itself does not change, but I still need to check mailbox.h to confirm the claim really is one atomic compare-and-swap and not a load followed by a store. That is the exact pattern this comment warns against for the tune semaphore.